The Linux HID backend keeps its own private copies of Win32 values: error codes, registry value types, the interface-active flag, the infinite wait, the pending status, and a HID status. They are declared as local constants under k-prefixed names in several places, and some codes, such as "not supported" and "busy", appear in more than one file. The shared Windows-types header is the one place these values should live, under the names Windows uses. Code in the backend should read like Windows code, and a value should never be able to drift between two copies.

In this helpers file, Win32ErrorFromErrno maps an errno to a Win32 error through a block of file-local constants in an anonymous namespace: kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound, and so on up to kErrorDeviceNotConnected. A comment above them says they are "not among the shared platform types". For several of them that is no longer true. The shared header already defines ERROR_SUCCESS, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE, since the backend's other files use them directly. The backend's own header also repeats kErrorNotSupported and kErrorBusy alongside the registry and wait constants. So the same number is written in two or three places, under two naming styles.

I will add the missing values to the shared Windows-types header: ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_SUPPORTED, ERROR_SEM_TIMEOUT, ERROR_BUSY, ERROR_NO_SUCH_DEVINST, HIDP_STATUS_NULL, REG_SZ, REG_DWORD, REG_MULTI_SZ, SPINT_ACTIVE, INFINITE and STATUS_PENDING. The helpers file then includes that header, drops its anonymous-namespace constants and uses the Windows names. I also have to check that the remaining error names the mapping uses are declared in that header, such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY, ERROR_SHARING_VIOLATION and ERROR_OPERATION_ABORTED. Any that are missing have to be added there too. I could instead keep the k-names and point them at the shared values, but that keeps two names for one thing, and the rest of the backend already writes ERROR_INVALID_HANDLE and similar directly.

The numbers must not change: path-not-found 3, too-many-open-files 4, not-supported 50, sem-timeout 121, busy 170, and the rest exactly as the old constants had them. The errno grouping stays as it is. ENODEV, ENXIO, EIO and ESHUTDOWN still mean device-not-connected, and anything unlisted still falls to gen-failure. One risk is that the shared header is guarded (it ends in an #endif) and may be skipped on a real Windows build, where windows.h supplies these names. The new definitions must sit inside the same non-Windows guard so they do not clash with the system ones.

Other callers need the same rename. That covers the k-prefixed block in the backend header, RegistryValue::Type defaulting to REG_SZ, GetUsbString's not-supported failure, HidP_GetCaps's null-capabilities status, ReadFileEx's busy check, the STATUS_PENDING marker in the overlapped record, and SleepEx's INFINITE comparisons. I should also search for any remaining uses of kErrorNoSuchDevinst, kSpintActive or the kReg* names before deleting them.

This is a behaviour-neutral change, so the existing tests should pass unchanged. A small table test of Win32ErrorFromErrno would pin the numeric results, for example ENOENT to 2, ETIMEDOUT to 121, EBUSY to 170, ECANCELED to 995, and an unknown errno to 31. That guards the values that move into the shared header.